In the optimiser dialog, pressing Return in the "Parameters to vary" field is supposed to add the typed parameter (such as BTIP05) to the list, as the ">>" button does. The key also reaches the dialog, whose default button is Start, so typing a parameter and pressing Return can begin an optimisation run. Return in that field should only add the parameter. It should not start anything, and the dialog should stay open.

At present `param_` has its `returnPressed` signal connected to `AddParam`. That signal fires, but QLineEdit does not consume the key press. The event propagates to the QDialog, which treats Return and Enter as activating the default button. Start is the default here, so one keystroke both adds the parameter and launches a run. Probably the optimiser history then gets an entry, and the dialog may be accepted.

I will install an event filter on `param_` and override `eventFilter` in OptimiserDialog. The filter catches key presses of Qt::Key_Return and Qt::Key_Enter on that field, calls `AddParam`, and returns true so the event goes no further. Everything else goes to `QDialog::eventFilter`. I considered clearing the default button or turning off autoDefault on Start. Either would change how Return behaves everywhere in the dialog, when the problem is local to this one field. Key_Enter from the keypad has to be handled as well, because the dialog reacts to it the same way. The old `returnPressed` connection goes, since with the filter in place the field never receives the key and the signal would not fire. The header needs a protected `eventFilter` declaration, and the source needs to include QKeyEvent.

For the test, the field gets the object name "edParam" so it can be found. The test types "btip6" and sends a Return press and release. It then checks that the params list holds exactly "BTIP06", that the dialog is still visible and not Accepted, and that `optimHistory` is still empty, meaning no run started.